In the conditions grid, the conditions after the first one in the chain are sorted by a plain case-insensitive comparison of titles. Accented titles such as "Écart" therefore land after "zèbre". They should sort the way a French user expects, as the variable chooser already orders its lists.

Today fm_Remplir_Grille_Conditions collects the rows from row 2 onward, so the first condition stays put. It stable-sorts them with QString::compare using Qt::CaseInsensitive. That comparison works on code points, so "É" and "è" rank after every plain Latin letter. The list then reads "abc, ecu, zèbre, Écart", which looks broken to a French user. The fix is to compare with a QCollator set to case-insensitive. I build it for French/France, not the ambient locale, because the application's interface is French and the variable chooser is meant to order lists the same way. Using the system locale could make the order shift with the machine's settings. I keep std::stable_sort so titles that compare equal keep their insertion order. The collator is built once, outside the lambda, and captured by reference, so it is not rebuilt on every comparison. The includes for QCollator and QLocale have to come in.

A test should fill a chain whose first condition is "Premier" and whose later ones are "zèbre", "Écart", "abc" and "ecu". It should check that the grid reads Premier, abc, Écart, ecu, zèbre. That pins both the accent handling and the case folding, and confirms the first row is left out of the sort.